The Setup button on the printing form opens Qt's stock print dialog, which works only with the Qt printer and cannot be driven from tests. We want the program's own setup form instead, offering a choice of installed printer or the PDF file, a paper size that printer takes, and portrait or landscape. The choice should apply to the next document and be testable with the fake printer.

Today the printer interface in this header has no notion of choosing a printer, paper or orientation. Setup goes through ExecutePrinterSetup, which dynamic_casts to TQtPrinter and runs a QPrintDialog on its QPrinter, so tests can only step around it with a hook. I would rather give the abstract printer the queries and the setter a setup form needs: the installed printer names, the papers a given printer takes (an empty name meaning the PDF file), and the current choice, which is set for the next document. A small value type carries printer, paper and landscape, and defaulted equality lets tests compare choices directly. The virtuals get empty defaults so other printer implementations still compile without changes.

There are edge cases. An empty paper keeps the current one. On the Qt side, switching from PDF to a real printer has to clear any earlier output file name, or the printer's output would be written to that file. TQtPrinter and the fake printer override the new calls, the hook and the dialog entry points go away, and the printing form opens the new setup form. A test should set A5 landscape on the PDF printer, read the same choice back, and confirm the sheet is 210 by 148 mm and still needs an output file.